The solar-to-lunar conversion command's JSON output gives the four pillars but does not say which zishi (late-night hour) convention produced the day and hour pillars. Users cannot tell how hours near midnight were treated. The output should report the rule's number and readable name.

The ConvertSolarToLunar test currently expects JSON with solar, lunar, pillars, animal and era, in that order. For 2023-03-22 08:15 the pillars are 癸卯, 乙卯, 己卯 and 戊辰. Nothing in the output says which zishi convention was applied. Around 23:00–01:00 the conventions disagree about the day pillar, so a consumer reading only the pillars has to guess. I want the command to emit a "zishi" object right after "pillars", holding the numeric rule and its display name. The default rule is 0, named "明日明时(不区分夜-早子时)", and the test input uses it.

Putting both the number and the name in the output, rather than just the name, lets scripts match on the value while people read the label. The serializer for the conversion result probably needs the new field inserted between pillars and animal. The name text should probably come from the same table the calendar code already uses for rule names, so it cannot drift. The test pins the exact string, including key order and the default rule, so a change in serialization order or in the default name will fail it. A case run with a non-default rule near midnight is probably worth adding later.